Reading an XML settings file on Windows can fail for no good reason while another installer is saving the same file. A save replaces the file with a new one, and a read that opens it during that swap gets a sharing violation, access denied or file not found, and gives up. The read also ignores the lock that changes take, treats devices and pipes as files, and stops at files over 4 GB. Reads should wait out a save in progress, then return the whole file or nothing, and should refuse devices, pipes and directories.

Today the MSXML parser's ReadFile opens the name with CreateFileW and any sharing flags. It takes the size from GetFileSizeEx and rejects anything above MAXDWORD. It then makes one ReadFile call and keeps whatever came back. Nothing coordinates this with LockForChange, which takes the per-file named mutex and restores a whole temporary left behind. If the open lands while a save is swapping files, the read simply fails. Describe rejects device names with a hard-coded prefix check, but the read does no such check, so a name like \\.\pipe\x could block.

I want one function, ReadWholeFile, that both the Win32 and libxml2 parsers call. It first rejects empty names, anything NamesDevice flags, and directories, before opening anything. It then tries to take the same change mutex a writer holds, bounded by kFileChangeWait, so a read normally waits for a save to finish. To make that possible I'm splitting the mutex code out of LockForChange into TakeChangeMutex. LockForChange keeps its behaviour: take the mutex, then RestoreWholeTemporary. The read must not call RestoreWholeTemporary, because it only reads. A Win32 mutex is recursive, so a thread that already holds the lock for a change can still read its own file without deadlocking. The POSIX side gets a per-thread HeldLocks table to match that behaviour.

The mutex is not enough on its own. Other programs don't take it, the wait can time out, and ChangedFilePath may fail while the file is missing mid-replace. So the open retries with a backoff that doubles from 1 ms up to 16 ms, until the deadline. It retries only when the error looks like a replace in progress. A sharing violation always counts. Access denied counts only if GetFileAttributesW also fails, because a file pending deletion refuses even that query, while a file we simply may not read still shows its attributes. File not found counts if a whole temporary sits beside the file, or if the file has reappeared by the time I check. The temporary is looked for before the file is checked again so that one of the two observes the temporary being moved into place. Any other error returns nothing at once.

Reading goes into ReadDiskFile. It requires FILE_TYPE_DISK, so a device reached under some other alias is still refused once open. It caps the size at the string's max_size instead of MAXDWORD. It reads in chunks of at most INT_MAX until ReadFile returns zero bytes, growing the buffer by 4096 whenever it fills, so a file that grew after its size was taken is read to the end. A failed ReadFile returns nullopt rather than a truncated buffer.

Elsewhere, Describe switches to NamesDevice, and the profile reader and ChangeSettingsFile use the same device and no-file checks. I still need to confirm that `platform/DevicePath.h` covers the prefixes the old inline check matched. I also need to confirm that `Win32FileSystem.h` declares ReadWholeFile for the MSXML parser's include.

Tests should cover several cases. A read that races a save loop must always return either the old or the new content in full, never nothing. A read from the thread that holds LockForChange must return without waiting for the mutex. Device, pipe and directory names must return nullopt without blocking. A file the user can't read must fail at once rather than after kFileChangeWait. A file larger than one chunk, or one that grows during the read, must be read completely.